Where the global hot keys cannot be registered, for example on desktops without X11 key grabbing, the settings page only says they are unavailable. Users get no other way to reach the add-note, show-window and today's-events actions. Those actions should be reachable through the desktop's own shortcuts, and the page should explain how to set that up. When the keys do work, the page should say how they are bound.

Right now showHotKeysState sets the HotKeysNote label to one of two warnings, unsupported or partly taken. It hides the label when every key registers, and the test checks that hidden state with an empty note. I want the label always visible, with text that depends on the case. When unsupported, it keeps the warning and adds the command lines, built from applicationFilePath, for --add-note, --show and --today-popup, so the user can bind them in the desktop's keyboard settings. When the keys are taken, the message stays as it is. When the keys work, the text depends on backend(): one line for the portal and "The keys are taken from the X11 display." for X11. Because support can change later, supportChanged has to redraw the note, so I keep the last registration result in m_hotKeysRegistered. The command-line parser, usage text and running instance also need the three new commands. Add-note logic moves out of the Shortcut-gated handler so the command can call it too.

The test should compare only the first sentence of the label with the expected note, since the unsupported text continues with a path that changes from machine to machine. It should also check that " --today-popup" appears exactly when hot keys are unsupported. The all-registered row under the scripted backend probably expects the X11 wording, but I still need to confirm which backend the scripted keys report.